Two test fixtures build the same set of teaching windows by hand: the time pop-up, the teaching-record list and the record editor, wired together with a side source, a permission check that refuses listed columns with the "no right" message, and a destructor that tears them down in order. The match-form tests and the teaching-record tests each carry their own copy of this setup. That duplication means any change to how the windows are wired must be made twice and can drift. The fixtures should share one setup and keep their current behaviour.

Today the match-form fixture derives only from DataModuleFixture. In its constructor body it creates times, list and editor, then form. It connects the editor to the list and the time choices to the editor. It installs a side lambda that returns the member showing. It also sets a permission check that calls messages->information(kNoRight) for any column in refused and returns false for it. Its destructor resets form, editor, list and times in that order. The other teaching-record fixture does the same except for the match form. The members showing, refused, times, list and editor are declared in both.

I want to move that shared part into a base both fixtures inherit: TeachingWindows, in its own header, taking the data module and the message recorder. I prefer a mixin base over a helper function returning a struct. The tests already use showing, refused, list and editor as bare members, and a second base keeps those names working without touching any test body. The base has to be listed after DataModuleFixture, because it is constructed from *dm and messages. C++ builds bases in declaration order, so both must already exist by then.

Ordering is the delicate part. The match form holds the teaching-record list, so it must go before the windows do. It stays a member of this fixture and is initialised from *dm in the member initialiser list. Members are destroyed before bases, so form would die first anyway. I still keep an explicit form.reset() in the destructor to make that order clear. The base then has to tear down editor, list and times itself, in the order the old destructors used. The side lambda and the permission lambda capture the base's own this, so they stay valid as long as the windows do.

Nothing in the tests should change behaviour. The existing cases are what should pin this down. Those are permission refusals that show the message and leave the record count unchanged, side switching between students and teachers, and the match form filling the list, and all should pass as before. The teaching-record fixture gets the same treatment, and kNoRight has to be defined where the new base can reach it.